The UI tests for the folder pages (Vol06, Vol07, Vol08) each carry their own near-identical test fixture. Each one repeats the temp drive and working-directory setup, the message-box and modal-dialog interception, app window creation and teardown, and helpers for clicking buttons, checking whether a widget is enabled, listing the drive tree, reading list items and editing the include list. Any fix to this harness has to be made three times, and the copies already drift apart. These pages should share a single fixture, and the existing tests should keep behaving exactly as they do now.

Right now Vol06PageTest derives straight from ::testing::Test and builds everything itself. SetUp makes a Prog folder on the R: temp drive and switches the current directory into it. It resets settings and start-state words. It installs a message-box handler that records the caption's last word and the text, returns IDOK unless the box is Yes/No, and otherwise returns `answer`. It installs a modal handler that clicks OK on TfrmRestoreSettings, fills the include-list memo for frmVol06EditIncludeList and presses btnVol06EditIncludeListOk, and records the class name of any other dialog. After that it creates the app windows, activates frmMain and sets the program folder. TearDown undoes all of this. Click, Enabled, Tree, Edit and Items, plus the free template C, make up the rest of the harness.

Vol07 and Vol08 hold almost the same code. Apart from Vol07's message-box answer and export capture, the only real differences are the drive letter (P and Q), which include-list dialog the handler matches, and the names of its OK and Edit buttons. That makes these the natural things to parameterise. I'll move the shared body into a base fixture whose constructor takes the drive letter, a callable that returns the page's include-list dialog, the OK button name and the button name that opens the editor. Vol06 then passes 'R', a lambda returning frmVol06EditIncludeList, "btnVol06EditIncludeListOk" and "btnVol06EditIncludeList".

The dialog has to come through a callable and not a pointer, because frmVol06EditIncludeList only exists after CreateAppWindows runs, and that happens inside SetUp, after the constructor. A pointer captured at construction would be stale. Reading it lazily when each modal is handled matches what the current code does. I'll also pull C out into a shared namespace and bring it in with a using-declaration, so the existing test bodies keep calling C<...> unchanged.

The derived SetUp keeps only what is page-specific. It calls the base SetUp first, then sets `page` to frmMain->Page06 and clears `captions` and `texts`, because the startup flow may already have logged message boxes. The base class needs to own drive, memo, answer, captions, texts and modals as protected members so the test bodies still compile. The Vol06 fixture keeps Label, LogLines and `page`, which are specific to its statistics form.

The other copies don't match exactly. Vol07's current handler always returns IDYES and has no `answer`. It also captures the export source label when frmFileExport comes up, into a member called `exported`. The shared fixture's behaviour for Yes/No boxes, and whether Vol07 still needs that frmFileExport capture, both need checking when I convert those files, so that their expectations stay the same. For Vol06 the behaviour should be identical: same drive letter, same handlers, same teardown order.

No new tests are needed. The existing Vol06 tests are the check. They should still pass unchanged, especially the ones that depend on Edit feeding the memo through the include-list dialog, on Tree listing the drive contents, and on `answer` steering Yes/No prompts. If the fixture leaked its handlers or the working directory between tests, later tests would fail, so running the whole suite in one process also exercises TearDown.